In the area code form and the bookmark (web) form, the time zone and bookmark type are drop-downs that also take typing. If I type my own text, or the start of an item that the drop-down completes, and then leave the field with Tab, the record keeps what I typed. If I press Enter to end the form instead, what I typed is not reliably stored. Enter should save the typed or completed text exactly as Tab does. Otherwise people who finish forms from the keyboard quietly lose data.

The reference windows tests in this file check that rows typed into the area code form show up in its list, and that the look-ups show their rows. Nothing yet checks what an editable drop-down keeps when the form is ended with Enter straight after typing into it. That path differs from Tab. Tab leaves the field, so the drop-down commits its text before anything else happens. Enter ends the form while the typed text, or the completion the drop-down has just offered, may still be only in the edit box. The keys that follow a command key also have to reach the right place. The other parts of this work, such as the key hold in the backend, are meant to make the keys typed behind a command wait for the program's answer. Whether the drop-down itself commits its text on Enter is something I still need to look at while the test drives it.

I want one test that covers both forms and both kinds of typing, so I'll use a small table. Each entry holds a name, the form procedure, the field before the drop-down, the text typed, and the text expected in the file. The area code form gets "Hawaii", a text of its own, and "Moun", which should complete to "Mountain". The web form gets "Recipes" and "Fin", which should complete to "Finance". SCOPED_TRACE with the entry's name shows which case fails. Before each case I remove the record file, so that exactly one record exists afterwards. The form is started under GLO::Request = REQ::Insert.

To type the way a user does, I click the field before the drop-down, settle, and then Tab into the drop-down with qttest::keyAt. Arriving by Tab selects the drop-down's text, so the typing replaces it rather than adding to it. A mouse click on the drop-down itself would not give that selection reliably. The text goes in with qttest::typeAt at stamped times. Return follows at the stamp that typeAt hands back, so the whole burst arrives at typing pace without the test waiting between keys. That is the case where Enter can overtake the drop-down's commit.

After settling, I check three things. No top window remains, which means Enter was taken as OK. The session finishes. Reading the first record back gives the expected text: I open the file, set, call next, and clip the field, ARE::TIMEZONE or WEB::GENERAL. If next does not return 0, the reader answers "(no record)". A missing record then shows up as a clear mismatch rather than as stale field contents. Two small readers, storedTimeZone and storedBookmarkType, keep the loop short. The includes for the web records, the web form window and the frame codes and globals come with them.

The look-up test builds its ZIP file by hand, and the new typed-ahead test needs the same single Portland row. So I'll move that into reftest::makeZipFile in a shared test header and call it from both places, instead of copying the create, open, clear, set, add and close sequence.

One edge is timing. Settling has to wait long enough for keys that are held for the program's answer to be handed on. That belongs in QtSession::settle, not here. keyAt also has to wait for a freshly shown form to take the keyboard before it sends anything. Otherwise the Tab could go nowhere and the case would fail for reasons that have nothing to do with the drop-down.